The D-Bus property getters for values that never change (the yes and no booleans, the player identity, the desktop entry name, the empty string list, the normal playback rate and the starting position) are each written out as a separate full function. They differ only in the signature and value they append. This is repetitive, easy to get subtly wrong when adding another fixed property, and hides what is actually distinctive about each one. I want each fixed property stated as just its signature and value, with the same replies on the bus as today.

Right now every fixed-value getter is a complete sd_bus property callback with the full unused parameter list, and each body is one sd_bus_message_append call. yes and no append "b" with 1 and 0. identity and desktop_entry append "s" with "Quorvane" and "quorvane". no_strings appends "as" with a count of 0. normal_rate appends "d" with 1.0, and start_position appends "x" with int64_t{0}. Only the signature and arguments vary, so the other three lines per getter are noise.

I plan to write a single function template, constant, that takes the signature as a const char* template parameter and the values as an auto pack. It forwards both to sd_bus_message_append. Then I bind each old name to an instantiation as a constexpr sd_bus_property_get_t. Keeping the names yes, no, identity and so on means the property vtable entries that use them probably need no edits, though I still have to check that a constexpr pointer variable works wherever a function name was used. A runtime table keyed by property, or a lambda per entry, would also work, but the template keeps each callback a plain function with no userdata, which is how the callbacks already look.

The template parameters need care. Signatures and strings must be named arrays with static storage, such as kBoolean, kText and kIdentity, because a string literal cannot be a template argument. A double non-type argument like 1.0 needs C++20, so I need to confirm the build's language standard. The values must keep the exact C types that varargs expects. 1 and 0 stay int for "b". The 0 for "as" is the element count, as before. The int64_t{0} keeps its width so "x" reads a full 64-bit value, and 1.0 stays a double. A wrong type here would compile silently and corrupt the message.

A test should read each property over the bus and check the result: true and false for the booleans, "Quorvane" and "quorvane" for the two strings, an empty array, 1.0 for the rate and 0 for the position. playback_status and metadata stay as they are.